The test that shows a real SDL message box on the X display while other threads keep the allocator busy, then answers it with Enter through xdotool, cannot reliably find the box. The box's window name is UTF-8, and xdotool's own name search does not match it. The answering thread then gives up empty-handed, and the test proves nothing about whether the box runs in a program of its own. The test should find the box by its exact title and press Enter on it.

The answering thread currently runs `xdotool search --sync --name '^title$' | head -n 1` under a 60 second timeout. If that yields nothing, the thread returns early and never counts the forked copies or sends Return. The name search misses the box because its name is UTF-8, so the `--name` match needs replacing. I can't make xdotool's regex accept the name, so I'll compare names myself instead. A small shell loop asks `xdotool search --classname ""` for the candidate windows and reads each one's name with `getwindowname`. It compares that name exactly against the title, passed in as `$0`, prints the first window id that matches and exits. If nothing matches, it sleeps 0.1 seconds and tries again. The outer `timeout 60` still bounds the whole wait. Passing the title as a positional argument keeps it out of the script body. It relies on the title containing no single quote, and I should check how the title is built.

The old pipeline went through `head -n 1`. Now the id comes from `echo`, so it carries a trailing newline. That would break the later `windowfocus --sync <id> key Return` command line. I trim trailing newlines and spaces before the empty check.

I'll also rename the helper `Run` to `Output`, since its job is to return a command's stdout. Other callers in the file need a look.

The test should still pin down three things: the box is found by its exact title, no forked copy of the process shows up while the box is open, and Enter picks the default button.